The simulated-bus test helper is a loose header at the top of the test tree. Its name, SimSession, says little about what it is, and anything to do with files is mixed in with it or scattered. I'd like the shared test support code gathered in one clearly named place. The bus helper should be called what it is, a simulated GPIB bus, and file-related helpers should be kept apart from it. Every simulator test should pick these up from there. No test's behaviour may change; this is housekeeping so new tests have an obvious place to reach for the fixture.

Today every simulator test includes "SimSession.h" and builds a SimSession. It can be built with no arguments, from a JSON description string, or from a description object whose listeners were pushed in by hand. Tests then use its api member for raw driver calls such as ibdev, and its convenience methods Open, Write, Query, ReadChunk (with or without a length) and Sta. The fixture does its job. The trouble is the name and where it sits. "Session" hides the fact that the object stands up a whole simulated bus from a description. A top-level header also gives no hint that it is shared test support.

I'll move the helper under a support directory as SimulatedBus, and put file helpers in a header of their own beside it. Each test file then includes the two support headers. I'm including the files header in both test files I touch, because the scope tests lean on helpers like StoredLog. Whether StoredLog actually lives in the files header still needs a look before I settle which includes each file really needs.

I could keep SimSession as an alias of the new type and migrate slowly. I'd rather not. Two names for one fixture is exactly the confusion I'm trying to remove, and the call sites are mechanical renames. The constructor overloads and member names stay exactly as they are. That means each test body changes only in the type name on its declaration line. Where a JSON argument wraps onto a continuation line, as in the fault cases of FaultsStrikeTheOccurrencesTheyName, I'll realign the indentation to the longer name.

Some things must survive the move. Several tests depend on construction and destruction order. ConfigureStartsTheFaultCountsAndDescriptorsAfresh builds a bus twice in a loop and expects the fault counts and descriptors to start afresh. ClearEmptiesTheLogUntilTheBusIsConfiguredAgain destroys one bus in an inner scope and expects a new one to bring back its log, header and lock. TimeoutsTakeTheDescribedTime has two buses alive in one function. So the new type has to keep whatever configure-on-construct and teardown-on-destruct behaviour SimSession has now. It must not cache state across instances. Byte handling has to stay the same too: high bytes passing unchanged, and the trace escaping in EveryCallLeavesOneTraceLine.

Beyond these two test files, I need to search for every other includer of SimSession.h and convert it. I also have to update the build description so the support sources compile into the test target, and make sure the test include path reaches the support directory. Then I delete the old header, so nothing can quietly keep using it.

No new test is needed, because behaviour is meant to be identical. The existing SimBus and SimScope suites are the pin. They should compile against only the new headers and pass unchanged. Particular attention goes to the reconfiguration tests and the timing tests, with their 60 ms lower bounds, since those are the ones that would expose a lifetime or configuration slip in the moved fixture.